When the main window comes back, its saved position is used as is whenever any screen overlaps it at all. A window stored half off the desktop therefore returns partly out of reach, and its title bar may not be grabbable. It should come back fully inside the screen it was on, as far as it fits. A window stored where no screen is any more should still come back on the primary screen.

Today restorePlacement builds the wanted rectangle from m_placement and grows it to minimumSize. It then only checks whether any screen's availableGeometry intersects it. If one does, the rectangle is used unchanged, even when most of the window hangs off that screen. Only when no screen intersects at all does it centre the window on the primary screen. So I need to know which screen the window belongs to, not just whether some screen touches it. I take the first screen whose available area intersects the rectangle, falling back to primaryScreen.

On that home screen, if there is still no intersection (the fallback case), I first centre the window. Then I clamp left and top so the window lies inside the area. The upper bound of each clamp is area.right() - width + 1, or the matching bottom value for top. That bound is wrapped in std::max with the area's left or top edge, so std::clamp never gets a high bound below its low bound. A window wider or taller than the screen then pins to the top-left edge instead of being undefined. Clamping also covers the no-screen case, since centring alone could still leave an oversized window hanging off the top. This needs <algorithm>. Maximize is still applied afterwards, so the normal bounds are fixed first. A test should store the window at Left -5000, Top 9000. It should then check that the window intersects the primary screen's available area and that x and y are at least that area's left and top.